Writing a local output file today leaves a hidden ".part" file beside the target whenever the process dies mid-job, and nothing ever removes those files. A job the user stops still replaces the earlier complete file with a partial one. An output name too long for its folder is only rejected once all the work is done. If someone deletes or swaps the hidden file while the job runs, whatever then has that name is renamed over the target. The goal is to stop leaving debris behind and to keep the file already there unless the job actually finished.

Right now OpenOutputReplacement checks the output kind and resolves the target. It then picks a name like ".<name>.<six random letters>.part" next to the target, trimmed to stay inside the name limit. It creates that file with O_EXCL through CreateAVOutputFile and tries up to 100 times in all on EEXIST. After that it chmods the file to the old file's mode. FinishOutputReplacement takes a single keep flag. If keep is set and the file exists by name with a size above zero, it renames the file over the target; in every other case it unlinks it. CloseOutputFiles sets keep to !FFatalException, so a job the user stopped counts the same as one that finished.

That design causes all the problems above. The temporary only ever exists as a name, so a crash leaves it behind for good. All the later checks go through that name, so they act on whatever the name leads to at the time, and it may no longer be our file. Because keep lumps "stopped" in with "finished", a partial result overwrites a good file. Name length is never checked up front, so a name that is too long only shows up as a failed rename at the end.

I want the new file to have no name at all while it is written. I will open the folder with O_TMPFILE and give the file the target's name at the end with linkat through /proc/self/fd. A crash then leaves nothing to clean up. Some file systems and kernels do not support this: O_TMPFILE can come back as EISDIR or EINVAL, and /proc may be missing. In those cases I fall back to a hidden name from a separate helper. Each hidden file is kept under flock, so a cleanup pass run after every finish can tell stale leftovers from files still in use. The descriptor I hand to the writer is a dup of the one I keep in a shared TFileDescriptor. Both share one open file, so the lock stays in place while either of them is open. I also lock the unnamed file, so it is already locked if it later gets a hidden name.

Finishing needs three outcomes instead of a bool: failed, stopped and finished. A failed job or an empty file is never placed. A stopped job gets the name only if nothing has it yet. With a hidden name I do that with renameat2 RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS I use an lstat check followed by a plain rename. For an unnamed file, linkat already refuses an existing name with EEXIST. A finished job replaces the old file. For an unnamed file that means linking it under a hidden name first and then renaming, so the swap is atomic. Before placing or unlinking a hidden-name file, I compare its stat with fstat of the descriptor, so I never act on a file that has replaced ours. Permissions move to fchmod on the descriptor.

Several other pieces follow from this. CreateAVOutputFile becomes BindAVOutputFile, which takes over a descriptor. OpenName gives mov's faststart a name it can reopen, which for an unnamed file is the /proc/self/fd path. CloseOutputFiles works out the three-way end and tests Held instead of Temporary. OutputAVName rejects names longer than the folder allows through the new CheckOutputName, so a bad name fails before the work starts.

Tests should cover both paths, with a switch that forces hidden names only. I want to check that a finished job replaces the target and keeps its mode, and that a stopped job leaves an existing file alone but creates the file when none exists. A failed job or an empty output must place nothing. Deleting or replacing the hidden file mid-job must give an error and no rename. An overlong name must be refused up front. Stale hidden files left by a dead process must be cleaned away, while a file still locked by a running job must not be.